The defaults tool can only take a value to write from its arguments. That makes large strings, binary data, or values produced by another program awkward or impossible to pass. Writing with `-` as the value should read it from standard input, using the given kind or text when no kind is given. Strings and data should arrive byte for byte. For numbers and booleans, a line ending a pipe adds should not matter. Separately, a `-suite` name the defaults store would refuse should be reported as a usage error when the command is parsed, not later.

Today `Command::parse` handles `write` by taking the key and then either a bare operand, stored as a string, or a kind flag and a text, handed to `parseValue`. `parseValue` checks the flag against each kind in turn and only throws the "unknown kind" `UsageError` after all of them fail. The `-suite` branch checks only that a name follows and stores it as given. There is no way to say "the value comes from input", and a bad suite name is not caught until the store itself sees it.

I want `-` as the value operand to mean "read it from input". The parser should not read anything itself. It should only record which kind the input is meant to be, with `-string` when no kind is given, as the bare form already implies. A separate step then turns the bytes read into a `DefaultsValue`. For that to work, the kind has to be checked before any input is read, so a typo fails at once. I'm pulling the list of kinds into a small check and calling it both from `parseValue` and from the `-` path. With the kind known to be valid, `parseValue` can end by parsing a float instead of throwing. The message text for an unknown kind stays the same.

Converting the input is where the edge cases are. A string or data value keeps the input exactly, trailing newline included, because those bytes may be the point. For the other kinds I drop a single trailing `\n`, or a `\r\n` pair, so that `echo 3 |` works. I then reuse `parseValue`, so the existing range and format errors apply unchanged. Only one line ending is removed. Anything else stays and is rejected as it would be on the command line. A consequence is that a lone `-` can no longer be passed as an argument value, though it can still be piped in. The code that actually reads standard input and calls the conversion still needs a look or a change, since parse only records the kind. For the suite, I call `foundation::UserDefaults::requireUsableName` and rethrow any `UserDefaultsError` as a `UsageError` with the same text. That keeps the store's own rules as the one source and avoids duplicating them here.

Tests should pin down several things. `write key -` records a string input. `write key -int -` records an int input. `write key -nope -` throws the unknown-kind error. On conversion, a string or data input keeps its trailing newline, while `-int`, `-bool` and `-float` inputs parse with `\n` or `\r\n` trimmed once. A name the store rejects after `-suite` should give a `UsageError` carrying its message.